The product transforms that the converter builds for each recursion level are currently created through the same general-purpose transform factory that other parts of the code use. Level products need their own construction path so that the level transforms and the per-thread local copies are always built the same way, whatever happens to the general factory. This matters because the upper-level deepening step rejects any candidate whose buffer size differs from the level's transform. The touched call sites should also be re-wrapped to match the project's formatter.

Today every level transform in this file comes from cbr_transform<W>. CBRv2_build_powers builds plan.level_transform[0], then a local transform in local_storage with plan.power_tasks, and repeats this for each later level using C = plan.product_words[i]. deepen_upper_levels builds another transform for level k into storage[k - g].bytes, with a task count derived from plan.split_tasks, halved d times and capped at plan.power_tasks. It then discards the candidate unless t->buffer_bytes equals plan.level_transform[k]->buffer_bytes. So everything downstream assumes that each construction site, given the same product length, uses the same construction logic.

The need is to route all level-product transforms through one dedicated constructor, cbr_level_transform<W>, instead of the shared cbr_transform<W>. With one entry point for level products, any policy that belongs to them, such as how the transform is chosen for a given product_words length, can live in a single place without affecting other users of the generic factory. I am probably adding or reshaping that constructor in a shared header alongside this work, and I still need to check which other callers of cbr_transform<W> remain and whether they should keep the generic behaviour.

I am swapping every level-transform site in this file together and not just some of them. If build_powers used the new path while deepen_upper_levels kept the old one, the two could disagree on buffer_bytes. The continue in deepen_upper_levels would then silently skip upper levels, and conversion would stay correct but slower, which is a hard regression to notice. The arguments stay the same at every site: the storage pointer, tables, framework, the product length cast to upL_t, and the task count. Only the name of the constructor changes.

On edge cases, CBRv2_build_powers still returns early when plan.levels is 0, so nothing is built then. Level 0 uses plan.level_tasks[0] for the shared transform and plan.power_tasks for the local one, and later levels follow the same pattern. The local transform is rebuilt into the same local_storage on each iteration, so the new constructor must be safe to place into reused storage just as the old one was. The TRANSFORM_STORAGE_BYTES stride into plan.transforms also assumes the new constructor fits in the same per-slot storage. I should confirm that against its definition.

The rest is formatter cleanup that I am doing while in the file. I am re-wrapping the split_product parameter list, the lambda passed to run_calls in convert_upper, and the convert_L dispatch, and breaking the longer renamed calls. None of this changes behaviour.

For tests, I want conversions at sizes that produce several levels, so that build_powers runs its power check (the z != plan.power_zero_words[i] comparison that returns CBR_POWER_CHECK_FAILED) and split_product runs. I also want a case where deepen_upper_levels actually accepts deeper levels. A useful assertion is that, for the same product_words, the transform made in deepen_upper_levels has the same buffer_bytes as plan.level_transform[k], so the upper-level path is really used. Output should match a reference conversion exactly across word types W.